The rocking curve scan starts even when it is set up to drive an output beyond the output unit's range. That happens when the stored PID offset it holds the other output at, or the first or last point of the ramp, lies out of range. The scan also starts when the output map or BPM1's channel map cannot be read from the configuration. Such a scan should be refused before anything is written. The operator should see which value is wrong and what to fix, and the refusal should be logged. Otherwise the hardware is driven to levels nobody chose.

Today startMeasurement reads the DAC map and the BPM1 quadrant map with default fallbacks. It checks only that each index passes Rocking Curve Plan's validChannel. It then calls heldOutputLevel, which counts the held offset as usable only if the key "Offset" is not in the unread list of loadPIDX or loadPIDY. Nothing compares that offset with the output range. Nothing checks the ramp voltages from the Start, Stop and N boxes either. The unread lists from getDACmap and getQuadrants are never collected, so a missing map quietly becomes the defaults and the scan runs on them.

The cause is that the checks are about indices and readability, not about voltages. The output unit has a range, and the helpers isOutputVoltage and outsideOutputRangeText probably come from DacOutputsWriter. ScanSession::write is being taught to stop a run at an out-of-range point. A stop in the middle of a run is still worse than refusing up front, because by then the feedback is off, the multiplexer has been switched and earlier points have gone out. So the window has to decide before runScan.

I will split the decision into two functions that return a refusal text, or an empty string when the scan may run. channelRefusal takes a small ChannelMaps struct with the six indices and the collected unread keys. voltageRefusal checks the held offset and the ramp ends. The loadPID call moves into storedOffset so that heldOutputLevel and voltageRefusal share it. heldOutputLevel also gains the range test on its usable flag. I initialise offset to 0.0 in storedOffset so that a failed read returns a defined value. The caller then shows one warning, prefixed "The scan cannot start:" and ending with "Nothing was written.", and logs it on a single line through QLOG_WARN. I prefer this to putting more branches inline in startMeasurement, because the messages stay testable and the start path stays short.

There are several edge cases. getDACmap also reports DAC_I0, which the rocking curve never uses, so I remove that key from the unread list rather than refuse over it. For the ramp I only need the first and last points that are actually put out. RockingCurvePlan::rampEnds gives them, and the last point is not the Stop value itself, so Stop 20 V with N 2 must pass if the last point lands on 12 V. I skip the ramp check when N is below 1. Channel problems are checked first, because a voltage message about the wrong loop would mislead. The key named in the offset messages becomes the full "PID_X/Offset" or "PID_Y/Offset". Scanning Y holds the X loop's offset, and scanning X holds the Y loop's.

Other places need the same care. The 3D rocking curve window should refuse raster corners out of range in the same words. ScanSession::begin should confirm that the feedback really is off. I will also look at whether anything else calls heldOutputLevel and relies on its old meaning.

The tests should cover these refusals. A stop far out of range should name the last point with its Start, Stop and N and its value. So should a stop just past the limit, a start above the range, and a negative start beyond it. A held X or Y offset out of range should name PID_X/Offset or PID_Y/Offset. For each refusal there should be exactly one warning titled "Rocking Curve", and no DAC writes, setFBenable or setOutputMux calls. Boundary cases at exactly ±12 V, for the ramp and for the held offset, must run. An unreadable map should refuse, while an unreadable DAC_I0 alone should not.